Running `pentavo --version` or `pentavo --help` (or `-h`) today does not print anything useful. It should print the version or a short usage text to standard output and exit with success, without opening a window. Packagers and scripts need this, and so do users checking what they have.

At the moment `main` builds a QApplication and passes `app.arguments()` to `DesignFileFromArguments`, which looks for a design file to open. Nothing handles an information flag, so `--version` or `--help` probably gets taken for a file name, or is ignored while the GUI starts. I want a helper next to `DesignFileFromArguments` that takes the same argument list and returns the text to print, or an empty string when no information is asked for. `main` can call it before constructing QApplication, so the check runs before any GUI setup. That means `main` builds the list itself from argv with `fromLocal8Bit`, writes the text with `fputs` to stdout, and returns 0.

The scan starts at index 1, so the program name is skipped. It stops at `--`, so a file literally named `--help` can still be opened after `--`. The first recognised flag wins. The companion tool should get the same treatment, with usage on stdout and exit 0 when asked for. Tests should cover `--version`, `--help`, `-h`, a flag that comes after `--`, a flag placed after a file name, and plain file arguments returning empty.